Opening the configuration module reads each setting with its own lookup, one after another, for every control and checkbox. When a setting is missing, as on a first opening, each lookup creates its row separately. The module's keys should be read together when it loads, and the missing ones created together, so the window opens with one pass over the configuration table rather than dozens.

Today TformModuloConfig::carregar walks m_chaves and calls funcaoPegaConfig once per control's objectName. It then does the same for the two checkboxes formPrincipal_MENU_BOTOES and formPrincipal_AVISOS, comparing each result with "true". Each call is a separate read, and probably a separate insert when the key is missing. With many controls that is a lot of round trips on the first opening. The accounts window has the same pattern, and I am moving it to ChavesConfiguracao::doPrograma too. That helper takes a QStringList and returns a QHash of values, creating the absent keys together.

I gather every key first: the m_chaves objectNames, the two checkbox names, and also the objectNames of the two WhatsApp message boxes. LembreteWhatsApp::modeloConfigurado and modeloParabensConfigurado still read their own values afterwards. Including their keys in the batch should mean the rows already exist when those read them, so they don't create them one by one. That is probably true, but it is worth confirming in LembreteWhatsApp. Then I fill the controls from the hash. A key absent from the result reads as an empty QString, which matches what an empty setting gave before. A missing checkbox value is not "true", so the box stays unchecked. The test in TestConfiguracoes pins down ChavesConfiguracao::ler. Keys match whatever their case. Each missing key is created once with its description and an empty value. A key inserted after the dataset was read gives its value without duplicating. The dataset ends in Browse state.